When the game runs from an installed location rather than its data folder, the music pieces are not found, and when one fails to load it plays silently with no word why. The pieces should be found the same way as the other data files. When one cannot be played, the player should be told whether it is missing (and where it was looked for) or is not a playable MIDI file.

Right now SdlSoundInit calls MixerPreloadPiece for each name in PIECE_FILES and ignores the result. Without a music folder, the mixer resolves a bare name against the current directory only. So an installed game started from anywhere else loses its music, and nothing tells the user. The mixer is getting the same data file lookup the pictures use, so the preload itself needs no new path logic. What it needs is a useful message when MixerPreloadPiece returns false. I don't want to duplicate the search here, so I ask PlatFindDataFile whether the name resolves. If it does, the file exists and the mixer rejected it, so I report the found path as not a MIDI file the game can play. If it doesn't, I report the name as missing and list PlatDataFolderList. That matches the wording of the new picture failure message. Either way the game keeps going and only that music is silent. I'll also update the header comment so it says pieces come from the data lookup rather than "beside the program".

Edge cases: a directory with a piece's name isn't a regular file, so it counts as missing. A file that exists but can't be read probably falls under "not a MIDI file". Tests should cover the lookup order and regular-file rule in the platform tests. The headless music check probably covers the missing and invalid cases better than stderr output from this file.